A folder's index page gets very slow once a folder holds tens of thousands of pages. The page loads every row as a table, and each keystroke in the search box walks and re-lays out that whole table. Loading and typing should both stay quick at that size. Readers without scripts should still see every page listed. If the search data file is missing, the list should still appear, with the search plainly marked as off. The search box should only be usable once search actually works, and links to files whose names contain "%" or "#" must still open.

Today BuildFolderIndexPage writes one table row per entry straight into the HTML and then loads the data file and kSearchScript. The script pairs each table row with the entry of the same index in window.stowlineRows and lowercases subject, sender and text for all of them up front. On each animation frame after typing, it loops over every row and flips `hidden` on the rows whose state changed. If the data is absent or its length differs from the row count, it disables the box and says index.js does not belong to the page. The box carries `autofocus`, so it is live before the script has decided anything.

The slowness comes from the document itself. Tens of thousands of table rows have to be parsed and laid out before anything is usable. Toggling `hidden` on many of them forces the browser to lay out the whole table again on every search. Keeping those rows in the DOM and only speeding up the matching would leave the layout cost where it is. So I want the DOM to hold only the rows near the viewport. The data file already carries everything a row needs (date, sender, subject, file, attachment count), so the script can build rows from it instead of from the markup.

For a windowed list I need each row's position to follow from its number. I give the rows one fixed line each, with nowrap and ellipsis and a fixed table layout, and put the full sender and subject in `title`. I place a single table absolutely inside a container whose height is the header plus the shown count times the row height. On scroll I work out which rows are in view, add 40 rows either side, and reuse a pool of row elements. The row height is not known until something is drawn, so I start with a 24px guess, measure the header and body after the first draw, and redraw. A resize clears the measurement. The lowercase haystacks get built in idle time after the list appears, or all at once on the first search if idle time has not finished them. A search whose words join to the same string as the last one does nothing. If the user had scrolled down, a new search jumps back to the top.

The full table still has to exist for readers without scripts, so I wrap it in a noscript element. If the data file is missing, the script copies that noscript text into the list and reports that index.js is missing. The box now starts `disabled` and is enabled and focused only by the script. Hrefs built in the script need "%" and "#" escaped so they match what HrefEscaped produces for links. I should confirm what else HrefEscaped escapes.

Edge cases I need to handle: an empty folder, where `to` can fall below `from` and must be clamped; the count reading "1 page" rather than "1 pages"; browsers without requestIdleCallback, where the haystacks are built only when the first search needs them. The old row-count consistency check goes away, because rows no longer come from the table. I should still look at whether anything relies on that message. The reserve for the page grows a little to cover the added style and list markup.

Tests for BuildFolderIndexPage should pin down the new shape. The rows sit inside the noscript element. The box is written `disabled` and no longer `autofocus`. The list container and its column header come before the data script. Escaping of titles and hrefs inside the noscript table stays the same. The script behaviour itself probably needs a browser check by hand with a large folder: scrolling, resizing, typing, and the missing-data fallback.